Sometimes the controller settings file is left empty, for example after a kill or a full disk. Loading then treats it as a real file, so every controller setting comes up blank and the defaults are never used. An empty settings file should behave like a missing one.

Right now LoadControllerSettings only asks whether ini.Open succeeds on the per-game path. A zero-byte or blank file opens fine, so it is accepted and the store holds nothing. The same check guards the defaults file, and the retry after WriteDefaultControllerFile. An empty defaults file therefore also stops the defaults from being rewritten. The other config loaders are moving to "empty means missing" as well. CIniFile now has Empty(), which is true when only section 0 exists with no keys, and it covers both a blank file and a missing one. So I wrap Open and !Empty() in a small lambda and use it at all three sites. That falls through to the defaults path, the "creating file based defaults" message, and regeneration.

I am choosing this over inspecting the file size, because whitespace-only files are empty for this purpose too. A test should pin down two cases. First, an empty per-game file loads with fromDefaults set. Second, an empty defaults file gets rewritten and then loaded.